Anyone who wants to publish a plovepack-built installer on winget today has to write the installer manifest by hand. That means copying the product name, publisher and version out of the install script, working out the architecture, and hashing the file. It is tedious and easy to get wrong. I want a plovepack command that takes a built SETUP.exe plus the package identifier and download URL, and writes a valid winget installer manifest (schema 1.6.0). The version should be overridable, and the output should go to a file or to stdout.

The command table in Commands() lists build, extract, lint and the others, each with an argument count range, its accepted options and a usage text. ParseArguments maps option names onto fields of Arguments and then checks per-command requirements, for example that build has --files, --stub and -o. Nothing here produces a winget manifest, so I need a new "manifest" entry. It takes exactly one positional argument, the installer, and accepts --id, --url, --version and -o. The usage text has to say where each field of the manifest comes from.

The parser changes are small. I add id, url and version to Arguments, give each option its own branch so the value lands in the right field, and put a check next to the build check so that "manifest" without --id or --url fails with "manifest needs --id and --url". --version is optional because the script's [ProgramVersion] is the default. -o is optional as well, and standard output is used when it is absent, unlike extract, which requires -o. The dispatcher also needs a CommandManifest branch. The actual reading of the script and the PE header, plus identifier and URL validation, probably belongs in a separate manifest module rather than in the parser. The parser only checks presence; the command decides whether a value is well formed.

Tests should check that manifest with --id and --url parses and fills the right fields. They should check that leaving out either one produces the exact error text. They should confirm that --version and -o are optional and stored when given, and that a second positional argument is rejected because the count range is 1 to 1.